When an OpenDX file's counts clause lists the wrong number of values, the error message repeats every count verbatim. A malformed or hostile file can make that message enormous. The message should quote only the first few counts and mark that more follow, so it stays readable.

Right now parse_counts joins every token from number_list() into the text it quotes in the failure message, passing each one through shown(). If a counts line has thousands of numbers, the whole run lands in the error. The count itself is already reported separately through list.size(), so the full list adds nothing for the user. I'll cap the quoted text at five tokens and append "..." as a sixth item when the list is longer. That keeps the same spacing and the same shown() formatting for what is displayed. A list of exactly five shows all five with no ellipsis. An empty list still gives empty text.

The unused check_positions declaration also goes, since nothing calls it. Probably worth confirming that no definition remains elsewhere. Tests should cover two cases. A 4-count line should quote all four values. A line with seven or more values should quote the first five followed by "...", and the message should still report the true total count.